When the main window is dragged to a monitor with a different DPI, it keeps its old pixel size and does not follow the new scale, so it looks too small or too large on the new screen. The window should take the size and position that Windows suggests for the new DPI. For startup benchmarking, the state dump should also report when the process started, next to the first-paint time it already reports, so that startup latency can be measured.

`CMainWnd::Handle` handles `WM_CLOSE`, the paint path that records `firstPaintUnixMs_`, and the app messages. It has no case for `WM_DPICHANGED`, so the message falls through. If the window is per-monitor aware, which I expect, the system leaves resizing to the window, so nothing resizes it when it crosses monitors. The standard fix is to take the suggested rectangle passed in `lParam` and apply it with `SetWindowPos`. I pass `SWP_NOZORDER | SWP_NOACTIVATE` so the move does not change stacking order or steal activation, then return 0. I could compute my own size from the new DPI, but the suggested rect already accounts for where the window sits relative to the cursor and the monitor edges, so I trust it. The resulting `WM_SIZE` probably relays out the panel and status bar through the existing resize path, but I still need to check that fonts and child metrics scale as well.

On the benchmark side, the state dump gains a `started.unixms` field taken from the process creation time returned by `GetProcessTimes`. It is converted with a small `UnixMs` helper that uses the same 1601-epoch, 100 ns arithmetic as the first-paint stamp, so the two values can be subtracted directly. I shorten the comment on the first-paint conversion and rewrap the `ForwardCommands` signature while I am in the file. A test should check that `started.unixms` is present and is no later than `firstpaint.unixms`. A DPI test would move the window between monitors at different scales, or fake the message, and assert that the window rect matches the suggested rect.